When a sale is saved as a return, nothing records it in the operation log. Other sensitive till actions, such as price changes, line deletions and cancelled baskets, are now being logged. Returns should appear there too, with the receipt number, the original receipt and the amount, so refunds can be audited.

The save function writes the sale, the card history and the stock moves inside one Transaction. It then clears the stored basket with StoredBasket::removeState and commits. Nothing in it marks that the sale was a return. A refund is exactly the kind of event a manager wants to trace, and the other places that now write to OperationLog cover price changes, deletions, stock corrections and maintenance, but not this one. I record the entry only when sale.mode is SaleMode::Return. I put it inside the existing transaction, before tx.commit(), so the log entry commits or rolls back together with the sale, which matches how the housekeeping and stock-count code record inside their transactions. The entry uses the saleReturned kind, the receiptNo, returnOf as the reference, an empty before-value, and the total formatted with TextFormat::amountText.

I use record rather than the logged wrapper the Till uses, because there is no single action to wrap here; the work is already done and is about to commit. Ordinary sales are not logged, so a test should check both cases. Saving a return should produce exactly one entry with the right receipt, original receipt and amount. Saving a normal sale should produce none. A failure before commit should leave no stray log row.